The header of the game board duplicates the four orientation tables inline inside findLocalDirection. Nothing keeps that copy in step with findNorthDirection through findWestDirection. There should be one source of truth for mapping a screen side to a local direction, with the usual warnings on bad input.

Today findLocalDirection in the header carries its own 4×4 table, indexed by mOrientation and screenDirection − 1. Only when either index is out of range does it fall back to findLocalDirectionChecked. That function switches on mOrientation and calls findNorthDirection and its siblings, which go through lookup with a name for the warning. So the normal path never touches the tables those static functions own. If either copy changes, the blocking tests and everything else quietly disagree. The inline table was a speed shortcut, much like the unrolled setLevels that I am also tidying up elsewhere.

I am making findLocalDirection an ordinary out-of-line member: findLocalDirectionChecked renamed, with the inline body and its table deleted. That costs a call and a switch per blocking test, which I accept for a single definition. Nothing else should have called findLocalDirectionChecked by name, but I still need to grep for it. I also need to check how the switch handles an orientation outside 0..3. Tests should cover every orientation from 0 to 3 and every side from 1 to 4, matching the per-orientation functions, and confirm that sides 0 and 5 still warn.